For..in over an object of a built-in kind, such as a Date, whose __proto__ was set to an object with an enumerable __proto__ (made listable through ASSetPropFlags) leaves that name out of the listing. A plain object with the same prototype also leaves it out. Real players list "x,__proto__," for the Date and only "x," for the plain object, and scripts that rely on enumeration order and content see the difference.

EnumerableNames walks the object and its prototype chain. Its addMember lambda records every member name in seen, including members flagged kPropHidden. Only then does it skip names carrying kPropDontEnum, kPropFixed or kPropHidden. So a hidden class link on the Date itself, probably its own __proto__, still claims the name __proto__ in seen. The prototype's enumerable __proto__ is then shadowed and never listed. A hidden link is kept outside the object's properties and should not behave as a property at all. So I return before touching seen when kPropHidden is set, and keep kPropDontEnum and kPropFixed in the later check. Those still shadow, as real non-enumerable properties do. The visited count still increments for hidden members, so the budget charge is unchanged.

The test should trace both cases in SWF 6, 7 and 8. The Date case should list "x,__proto__,". The plain-object case should list only "x,", which pins down that an ordinary object's own __proto__ still hides the prototype's name.